The VST3 ABI structs only partly pin down their layout at compile time. ProcessContext has no checks on its project-time, system-time, musical-position and cycle fields, and Chord and FrameRate have none at all. A silent layout drift there would corrupt data passed to or from hosts. Every field offset should be checked at compile time.

ProcessContext currently has static_asserts only on a subset of its fields. The time-signature numerator is at 80, smpteOffsetSubframes at 92, frameRate at 96 and samplesToNextClock at 104. The offsets between 16 and 80 are unchecked: projectTimeSamples, systemTime, continousTimeSamples, and the music-time doubles projectTimeMusic, barPositionMusic, cycleStartMusic and cycleEndMusic. timeSigDenominator is unchecked too. Chord and FrameRate have no size or offset checks, even though ProcessContext embeds both. A reordered member, or padding from a type change, would compile cleanly and then misread host data. I'll assert the 8-byte stride from 16 through 64 and timeSigDenominator at 84. For Chord I'll assert size 4, with rootNote at 1 and chordMask at 2. For FrameRate I'll assert size 8, with flags at 4. The field name continousTimeSamples is spelled that way in the struct, so the assert has to use it too.

This goes with similar offset assertions for Event, ViewRect, BusInfo, RoutingInfo, ProcessSetup and ProcessData, and with a factory vtable-slot test. The whole ABI surface should be fixed at build time. The asserts add no runtime cost. The test is the build itself: any layout drift fails compilation.